A program started through the start-up channel can only announce readiness with one fixed line, "READY=1". The environment variable that marks the channel is already the caller's choice, but the ready line is not. Starters and the programs they launch should agree on both words, so the ready line can fit an existing protocol and two unrelated users of the channel cannot confuse each other. Words the channel cannot carry should be refused before anything starts: a bad variable name, or a ready line that is empty, spans lines or is too long.

Today the Windows side of the start-up channel hardcodes its ready line. `ChannelReader::take` splits what the program writes into lines, strips a trailing `\r`, and compares each line with `kStartReadyLine`. `StartChannel::ready()` writes that same constant. Only the variable name is passed in, as a bare string, to `launch_and_await_start` and `StartChannel::take`. The launch function checks it inline: it must be non-empty and contain no `=`. So the starter and the program agree on the variable by parameter, but on the ready line only through a compiled-in constant.

I want both words to travel together as a single value, a struct with `variable` and `ready_line`, and to be checked by one shared `valid_start_words`. I could add a second string parameter next to `variable`. But then the starter side and the program side could each be handed words that don't match, and every signature would grow again whenever another word joins. With one value, a program and its starter can share a single definition. The tests already lean that way with the probe's `kChannelWords`. The inline check in `launch_and_await_start` becomes a call to `valid_start_words`, and the error text changes to "start-up channel words".

On the starter side, the ready line has to reach the reader. `ChannelReader` gets a constructor that stores the line, and `await_start` takes it and builds the reader with it. The Windows reader buffers into a `std::string`, so length is no issue there. The POSIX reader, though, works from a fixed line buffer. That is why the header caps the ready line at `kStartReadyLimit`, 16 bytes, and why the rule has to live in shared validation rather than in one platform's reader. On the program side, `ready()` runs long after `take`, so `Impl` keeps its own copy of the ready line. `ready()` says it only when the channel is open, and closes either way.

The edge cases are the ones validation must reject. An empty variable or one containing `=` is refused. An empty ready line is refused, since a blank line would then count as ready. A ready line containing a line end could never arrive whole, because the reader splits on `\n`. A ready line longer than the limit is refused too. The trailing-`\r` stripping in the reader stays as it is.

One subtle point is `say`. It currently turns `\r` and `\n` into blanks. Once the user chooses the ready line, that rewriting becomes a hazard: with a ready line containing a space, a `say` of the same words split across a line break would be rewritten into exactly the ready line and signal readiness falsely. So I make `say` refuse any line that contains `\r` or `\n` and write nothing. The header comment on `say` must change to match. I also still need to check that `StartChannel::take` behaves sensibly when handed invalid words, since it does not validate them itself here. And every caller of the old string signatures, including the POSIX `launch`, must move over to the words.

Tests should pin the refusals before anything starts: empty variable, `A=B`, empty ready line, a ready line with an embedded newline, and one byte over the limit, all giving `Errc::invalid`. A missing program should still give `not_found`. Beyond that, a probe using a custom ready line should be reported ready. A program writing the old "READY=1" under different words should not be. And a `say` containing a line break should leave nothing in what the starter keeps.